The same three chores are hand-written again and again across the code: joining a home-folder path with a file name, reading a small file into a string, and overwriting a file with new contents and truncating it. The unfinished-list code here carries its own copies. I want it to use one shared version of each, with reads, writes and paths behaving exactly as today, so fixes land in one place.

Today `ListPath` appends `platform::kPathSeparator` to `homeDir` only when the folder is non-empty and does not already end in one, then adds "unfinished.txt". `ReadList` fills a `kMaxList`-sized buffer, opens the list with `OpenFileForSharedReading`, makes a single `ReadFileOnce` call, and keeps zero bytes if either the open or the read fails. `WriteList` opens with `OpenFileForWriting`, writes from the start, requires the full length to be written, cuts the file to that length, and closes it. Other modules spell out the same steps, so I am moving them into shared helpers, `PathInFolder`, `ReadSmallFile` and `WriteWholeFile`, and calling those here. This is better than each caller keeping its own small wrapper, like the `InHome` that already exists elsewhere.

The helpers have to match this file's behaviour exactly. An empty folder still gets no separator. A failed open or read still yields an empty string, and `ReadList` ignores the returned flag as it did before. Content beyond `kMaxList` is still cut off after one read. The empty-text branch of `WriteList`, which removes the file or accepts that it is missing, stays as it is. Tests should cover: a folder with and without a trailing separator; reading a missing list gives an empty string; writing shorter text over a longer list leaves only the new text; writing empty text removes the file.